A language server is being built on the script loader, and it needs to analyse a script as the editor currently holds it, including text not yet saved. Today every script and include file is read only from disk, so analysis and diagnostics reflect the saved file rather than what the user sees.

Right now ReadScriptText in the loader reads the whole file from disk. It drops a leading UTF-8 byte-order mark, refuses text containing NUL with ELoadError, and cuts the text at Ctrl-Z. ReadMainScript, ReadIncludedScript and the lint's LastScriptLine all go through it, so nothing can substitute an editor's buffer. I'll give the Session a map of open texts, keyed by path. I'm adding ScriptText(session, path), which returns the editor's text when the map holds one and otherwise falls back to the file. Either way the same cleaning applies, so I'm moving that cleaning into a shared helper instead of copying it.

The keys have to match however the loader spells a path, whether relative, native or with an include's own form. So I'm adding OpenTextKey, which gives the absolute, normalised path. Callers need it too. Include lookup probably has to count an open text as existing even when the file isn't on disk. Tests should check that an unsaved buffer overrides the disk copy and gets the BOM, NUL and Ctrl-Z rules. They should also check that a relative and an absolute spelling of the same path resolve to the same entry.